When a picture's index record points its data at or over index records (its own or neighbouring ones, as a damaged table can), replacing that picture can overwrite or free those record bytes. New data may land on a record or the record may be erased, which corrupts the table and breaks other pictures. A replacement should leave every index record inside the old data untouched, whether or not the picture list is passed, and still free the data bytes outside the records. Another picture's record must decode as before.

Picture::Replace builds a per-byte `shared` map over the old data range [from, to). Bytes that the reserved map marks as installed-patch bytes get kModifiedOther. When a picture list is given, bytes that overlap other pictures' data get kUnmodifiedOther or kModifiedOther. Nothing marks index records, so a record lying inside this picture's data counts as the picture's own. It is freed, or it is overwritten when shorter data fits in place. The fuzzer even avoids the case: it redirects records whose data overlaps the record to the stream.

I'll pull the repeated overlap-and-mark logic into one helper. Through it I'll mark this picture's own RecordPos for the record's byte count as kModifiedOther, the same mark patch bytes get. That way it is never chosen for new data and never rewritten. Inside the others loop I'll also mark every other picture's RecordPos. Records hold meaningful bytes even when their Length is zero or less, so that mark has to come before the `Length <= 0` skip. Marking the own record without the list matters because callers like the fuzzer pass nullptr. Once this holds, the fuzzer can stop redirecting overlapping records, and it should check that the record read back after Replace equals p.Record.

The test should build a damaged table in which the first record's data starts 4 bytes before that record and covers both it and the second record. Shorter data would then fit in place, over both records, but should land at kAreaLo instead. After the replacement, both records must read back as their Record, the 4 bytes before the first record must be freed in both work and usage, and the second picture must decode to the same bitmap as before. A second case without the list should show that the picture's own record is kept and that the data moves off its old position.